Tests and benchmarks build each file's identity by hand as the raw stat device and inode joined by a colon. That duplicates the engine's file-id format, so fixtures can drift from the ids the engine actually produces. They should build ids exactly the way the engine does.

Right now this fixture and many others stat a path and write `file_id` as `std::to_string(st.st_dev) + ":" + std::to_string(st.st_ino)`. Each copy re-encodes the engine's id format on its own. Thumbnail keys, dismissal-file names and plan member records all depend on that string. If the engine's id ever puts something other than the bare `st_dev` before the inode, every one of these tests silently compares against the wrong value. The helper takes the path as well as the stat, which probably means the device part can depend on more than the stat alone.

Rather than patch each copy, I'll have every site call `file_id_text(st, path)` from `engine/platform/file_id.h` and include that header wherever it is used. Here the call is unqualified because the fixture already lives in a quendry namespace. The bench helpers qualify it as `quendry::`, though only one of them sits outside it; the other is in `quendry::bench`. The stable-file-id test should still show that path and descriptor lookups agree with the helper. It should also assert that the id ends with ":" plus the inode, so that part of the format stays pinned.